After a link flight, a scripted run hangs on the two-player screen. The link exchange keeps going round while the machines stay linked, but the program's clock stops moving. The exchange should wait a tick between rounds so the clock advances and both machines' clocks stay in step.

Right now modem_worker_turn returns 1 after any command step, MODEM_CMD_EXCHANGE included, and 0 when there is no command. The worker thread yields after a 1 and sleeps MODEM_WORKER_SLEEP after a 0. As long as the machines are linked, the exchange stays as the command, so the worker runs link_exchange_step, yields, and starts the next round straight away. In a scripted run the clock moves only when every thread waits. The exchange holds the clock still while it waits for the other machine, so the clock never moves and the run hangs. Having every step sleep is not an option, because the other modem commands still need to step quickly.

So the turn will report one of three outcomes in a small enum: no command, an ordinary step, or an exchange step. The worker yields after an ordinary step and sleeps LINK_EXCHANGE_REST_TICKS (one tick) after an exchange round. There is also an early return that checks link_connection_choice, but it only returns 0 when modem_command is MODEM_CMD_NONE, which the next check already covers. I will drop it as redundant.

A test should drive the exchange over a direct serial line with a peer that answers each round. It should record the tick at each six-byte round and check two things: more than two rounds happen, and no round lands on the same tick as the one before it. For comparing the runs of two machines, hashed runs will probably also print each modem message line.